Loading a settings file opens whatever path it is given. A FIFO can block start-up indefinitely, and a device such as /dev/zero or a huge file can run on or fill memory. Only directories are turned away today. Settings loading should accept only a readable regular file of bounded size (at most 64 MB). Anything else should be logged as "can't open" and skipped.

Right now AppRegistry::OpenForLoad checks std::filesystem::is_directory, opens an std::ifstream in binary mode, and logs "error: can't open " when is_open fails. Opening a FIFO blocks inside that open, and /dev/zero opens fine and then never ends. The directory check is the only guard, so every other non-regular path gets straight through. The record loader in MOveTree and the CLI's readableFile have the same weakness. I'm moving all three onto a shared BoundedFileReader that reads the whole file into memory, with a named limit per caller; for settings that is SettingsLimit.

OpenForLoad will take a std::istringstream. It fills it with the bytes from the reader and logs the same message on failure, and an empty name still returns false. Callers change from std::ifstream to std::istringstream: LoadFile here, which still peeks for '[', and AppRegistryEx::LoadFile. The header comment needs updating too. Tests should check that a directory, a FIFO and an over-limit file each return false and log the message without hanging, and that a normal file parses exactly as it did before.